The printed regular treatment record always comes out in English, even when the console is set to another language. Its labels and column titles, such as "Patient", "Chamber Serial", "Value" and "Units", should be printed in the language in use. Numbers, units and stored texts should stay as they are.

Today RecordSettings carries only minutesWord for localisation. The drawing code hard-codes its English labels. columnsFor picks "Time Of"/"Elapsed" from a bool and sizes the Value and Units columns from the English words, and the heading and the row centring use those literals too. The records library has no Qt dependency, so I will not call the translator directly. Instead the settings get an optional std::function that maps an English word to the one in use, plus a RecordWord helper that falls back to English when it is unset. Existing callers keep printing English without any change. The previous-runs form can wrap Translation::fromEnglish. Adding RecordWord to the core's showing calls probably lets the text check pick up its literals.

Translated words change widths. The label column has to start after the longest translated label. Value and Units must not shrink below the English width, because the values and unit strings printed under them are not translated. The time column should fit both words of its two-line title. A test with a bracketing translator should pin all of this down. It should check that translated labels appear and the English ones do not, that ":SN-1" and ":90 Minutes" are still printed as they are, and that the serial's value starts level with the other values, past the longer translated label.